Converting filesystem paths to and from UTF-8 text is written out by hand in several places: in the miner path checks, in the atomic file helper, and in the GUI's shown file name. One shared conversion should replace all of these copies. Every place would then treat non-ASCII names the same way, and a fix would only need to happen once.

In this GUI file, shown_name takes the filename's u8string and reinterprets its bytes as char. It passes them to QString::fromUtf8 with an explicit size and wraps the result in „ and “ quotes. Other files do the same thing in their own way. The miner validation and the atomic file code each have a private path_text that copies a u8string into a std::string. The miner code also has a utf8_path that builds an fs::path from a u8string. atomic_file spells out the std::u8string construction again in temporary_sibling. These copies can drift apart.

I'm putting path_from_utf8 and utf8_from_path in a shared platform header, deleting the local helpers, and switching every caller over. In shown_name I'll use QString::fromStdString on utf8_from_path(file.filename()). This only works if fromStdString decodes its input as UTF-8, which the Qt version in use should still be checked for. The quote characters stay as they are. A test should round-trip names with umlauts and other non-ASCII characters through both functions. It should also check that shown_name still returns the quoted filename.